A socket taken with the low-level accept arrives blocking, and the session has to switch it to non-blocking itself before its first plain read. The accepted connection should come out non-blocking already. Plain reads and gathered writes on it should be available as direct system calls. This removes a per-connection step and keeps a slow client from stalling the thread that writes to it.

Today AcceptConnection hands back a socket in whatever mode the system gives it. On POSIX it comes from plain accept. Session::Start therefore calls socket_.non_blocking(true) and then does its first read_some through asio. I want accept to make the socket non-blocking from the start. On Linux, accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC does this in the same call. Windows already has its own AcceptConnection, and I still need to check whether that one returns a non-blocking socket. I also want ReceiveSome and SendSome as thin wrappers that report the system's error code. SendSome gathers up to kMaxSendBuffers buffers through sendmsg or WSASend. On POSIX it passes MSG_NOSIGNAL so that a peer that has gone gives an error, not SIGPIPE. The session can then read and write on the bare socket and drop the mode switch.

The existing ConnectionWait test accepts a socket and then closes it, so I will extend it with the cases that matter. A read before any data fails with would_block, which also shows the socket is non-blocking. A read after the client writes returns exactly those two bytes. A two-part send arrives as "abcd". A read after the client's shutdown_send returns 0 with no error, which is the peer's end. I use short sleeps so the data can arrive before each read.